Buttons placed in a live chart's corner can cover the legend. The legend row is already tall enough that a corner button never covers the plot, but its right end can still run under the buttons. The legend should always stay clear of the corner buttons, so every entry stays readable.

Today, addCornerButton reparents the button and inserts it into m_cornerRow. It then gives m_legendRow a minimum height equal to the button's sizeHint height plus CornerMargin, which keeps the button above the plot. Nothing limits the legend's width, though, so legend entries can extend into the top-right corner where the buttons sit.

My fix is to reserve room in the legend row's right cell, element(0, 2). Its minimum width will be the sum of every corner widget's sizeHint width, each with a CornerMargin, plus one more CornerMargin. I count every widget in m_cornerRow, hidden ones included. That way the reservation stays the same when a button is shown or hidden, and I don't have to react to visibility changes. Layout items that are not widgets, such as spacers, are skipped. Because the width is computed again on each call, adding buttons one by one gives the right result. A test should check that after adding buttons the legend's right edge lies left of the leftmost button.